Several benchmark programs each define their own steady-clock alias and an identical millisecond-elapsed helper, and one names it differently. The duplicates can drift apart and make figures harder to compare. Every benchmark should time things through one shared definition.

This query benchmark declares a local `Clock` as `std::chrono::steady_clock`. It also defines `millisecondsSince`, which returns the elapsed duration as double milliseconds. The same pair is copied into the arrival, SMTP-wait, install-location and window benchmarks, and the HTML viewer bench has it under the name `msSince`. TimedApplication.hpp also carries its own inline copy in `postlark::bench`. I want one header that holds just these two, so that benches with no Qt dependency can include it. I choose this over the Qt-laden TimedApplication.hpp, which will then include the new header instead of defining them.

In this file the fix is to include BenchTiming.hpp and bring `Clock` and `millisecondsSince` in with using-declarations. The call sites stay as they are, and so should the results, as long as the shared helper keeps the steady clock and the double-millisecond conversion. The code probably still includes `<chrono>` for other uses, which needs a look. A build of every bench is the real check.